The three-unit reverb has three robustness gaps. First, its decaying tail can drift into subnormal floats, both in the output and inside the lanes' high-pass filter state, which is slow on many CPUs. Second, the time and brightness modulation depths are stored exactly as the page sends them, so NaN or huge values should still leave the render finite. Third, loading a preset recomputes the parameters but lets sound from before the load ring on afterwards. The reverb should stay subnormal-free, stay finite with any depth, and go fully silent after a preset load.

The impulse-response test for each reverb mode checks every output sample only for being finite. A long decay that dies away can still leave values in the subnormal range, and the lane filters probably carry such tiny values in their state long after the audible tail ends. I want the test to reject FP_SUBNORMAL in all three output buffers. I also want it to check each lane's highPass.state1 in unit 0 after the render, because a subnormal held in filter state costs CPU even when the output has been rounded to zero.

The modulation depth setters keep whatever value they are given, and the page passes values through. So the render path, not the setter, probably has to bound or reject non-finite depths before they reach delay times or brightness. I would rather extend the existing "all units and early taps stay finite" test than add a new one. It would set effectRevSetTimeModDepth to NaN and 1e30 on two units and effectRevSetBrightModDepth to -1e30 on the third. It would also raise effectDepth and effectLevel to 1 so the wet signal actually reaches the output. The finiteness assertions it already has then cover all of these cases.

For preset load, the current test checks that parameters are clamped and that currentDelay jumps to targetDelay. It does not check that the delay rings and filter states are cleared. I would first turn all three units on and run a 0.9 impulse so there is real audio in the lines before the load. After the load, I would set prevWet to 1 so a wet fade-in cannot hide leftover audio. Then I would render a second of silence and require the peak across all three buffers to stay below 1e-6. The fix is probably that the load path clears the rings and states as well as recomputing the parameters.

The delay line needs a check of its own. The effects ask for specific ring sizes, and the longest whole delay they set is one less than the last index. A separate test should show that delayLineInit gives lastIndex 29766 for a request of 29767 and 29999 for both 32767 and 30000, and 1 for a request of 2. It should also show that at the longest target, an impulse placed at index 3 comes out at index 3 + d - 1.